When the gateway says an account must change its password before it may log in, the app only shows a "not available yet" notice and the user is stuck. The user should instead be asked for a new password in a small password-only form for the name they just typed. After the change they should be able to log in with the new password. Separately, a password change made from the status window during a session should end that session exactly once and return to the login window. We also need an end-to-end check that runs this whole path through the real app delegate and a gateway.

This end-to-end test file starts an in-process test gateway with a default Scenario and drives the AppDelegate, the LoginWindowAdapter and the real login window against it. None of the default accounts requires a password change, so nothing here exercises a forced change. The login window unit test used to assert that such a demand only shows the LoginWnd_PasswordChangeUnavailable notice. Now the login window hands a PasswordChangeRequest to an opener, and the NewPasswordWindowController dialog exists. This file should prove that the pieces are wired together through the delegate, and that the logins after the change really work.

I add a third account, carol, with mustChangePassword set, to the scenario used to start the shared gateway. I add an account rather than flag an existing one because the other tests here log in normally and must keep doing so. The gateway is shared across the tests and the test changes carol's password twice. So carol belongs to this one test and no other test should use her.

The test builds the delegate the same way the neighbouring test does: terminate is a no-op, and the login window factory records the adapter so the test can reach the window. The dialog is not returned to the test. I find it by scanning QApplication::topLevelWidgets for a visible NewPasswordWindowController. Because the dialog deletes itself on close, I hold it in a QPointer, and "the dialog closed" becomes a QTRY on the pointer becoming null.

For the forced case, I pin several things. The dialog carries the typed username "carol" and the gateway's port in zentport. Its pnlContact panel is hidden, which makes it the password-only form. No alert appears before the change, because the dialog itself tells the user what is going on. After filling the old, new and confirm fields and clicking btnBeOK, the scripted alert must show Password_right_title. The last request to /zent/chg_pwd must carry form field U equal to carol. No /zent/login/logout request is made, since nobody was logged in. That last check guards against reusing the status-window path, which logs out.

Next, logging in with carol-new must reach the status window, and the login window must hide. That proves the gateway accepted the change, not merely that the dialog closed. Then clicking lbChangePsd in the status window must open the full form, with pnlContact visible. Changing to carol-third must close it and produce exactly one logout request. The login window must come back and the status window must hide. The gateway's stored account must hold carol-third. Finally, applicationWillTerminate must not send a second logout, because the session already ended with the change. This is the "once" in the requirement, and it is the edge most likely to regress as a double logout.

The other things this depends on still need a look. The dialog's username and zentport members must be readable from the test. The gateway testbed must offer clearRecords, requestsTo with formField, and account lookup. Alert clicks are queued with queueButton before each change, so the test never blocks on a modal. The login window's attempt must also clean up after handing off to the dialog, so the second Connect is accepted.